The library stream run in the benchmark always streams at the highest group rate. Because of that, the stream-run unit test that checks every group cannot choose a slower rate, and on a slow machine or under a sanitizer the library can fall behind and the test fails. The benchmark rows should keep using the highest rate, while the test should be able to ask for a gentler one.

Right now RunLibraryStream hard-codes the rate in two places. It sizes the transfer with RecommendedTransferBytes from kHighestGroupRate, and it configures the module with kHighestRateCode through ConfigureFullStream. RunPlainReceiver already takes a device rate code, so the test could slow the plain half but not the library half. I'm adding a rate_code parameter right after sim. The transfer size must follow that rate, not stay at the highest one, so I derive the group rate from the code with sim::GroupRateOfDeviceCode, which needs the simulator header included. Keeping a separate group-rate argument would let the two values drift apart, so passing one code is better.

The header comment should say that the code must be one the host does not decimate, since the full layout and the recommended transfer assume that. Probably worth a quick check of what GroupRateOfDeviceCode does with such codes. The paced and flood report rows pass kHighestRateCode, so they behave as before. The test passes 56 to both RunLibraryStream and RunPlainReceiver, and its comment says this is 8000 groups/s. It should still confirm that both receivers get groups with every group checked at that rate.